Today the results workbook cannot be written for a design-standard run: --xlsx is refused together with --standard, unlike the pair's --case both, which writes a row per case. A standard's run should write a row per case too. Each row gives the case's name and the verdicts the standard gives for that case, not the run's own factors of safety. Checks the standard only shows, without judging them, should read 参考. 転倒 should cover every overturning rule of the case. The governing check should never be one the standard merely shows. Engineers need the spreadsheet to match the standard's summary.

ResultsWorkbook fills the four verdict columns from o.Checks, the run's Verdicts: Sliding, Overturning, GroundReaction and Bearing, each OK or NO. That suits a plain run or the pair. Under a standard, though, the summary rows carry the standard's own judgement. A row can be Judged or only shown for reference. Overturning can also be split into several rules: OverturningMoment, OverturningEccentricity and ResultantPosition, alongside Overturning. The run's booleans say nothing about which rules the standard applies. The CLI side will pass each case's summary rows, with CaseName set, into the ResultsRow, so the workbook has to read the verdicts from those rows.

I spot a standard's case by any summary row with a non-empty CaseName. I want no new field on ResultsRow for this. I then build each column from a set of SummaryCheck values, with 転倒 grouping the four overturning checks. A column with no matching row reads "---". One whose rows are all unjudged reads 参考. A judged failure gives NO, and otherwise OK. Runs without case names keep the old path unchanged.

The governing fallback also needs a guard. It picks the first failing row that has no ratio, and a reference-only row that "fails" must not be chosen, so I require s.Judged there. For non-standard runs this probably changes nothing, assuming their rows are judged. That still needs a look.

The CLI has to stop rejecting --xlsx with --standard and append one row per case. A test should run a standard such as development-r5 with --xlsx. It should check that there are three case rows and that each row's verdicts match the JSON summary's Judged and Verdict fields by the same grouping. It should also check that the governing ratio agrees with the JSON's.